Goals that point at a player or team today keep raw pointers. Each goal kind must hand-write its replication, its pointer mapping for replicas and its forgetting of a vanished player. That is repetitive, easy to get wrong, and leaves dangling pointers if one path is missed. The mouse goal should be replicable and safe across replicas without this hand-written plumbing. It should also be usable on copies when its evaluation only reads the world.

Today TGoalMouse derives from TGoal and stores LastPlayer as a raw TPlayer2D pointer, marked as not owned. Because of that it overrides Replicate and MirrorInto by forwarding to ReplicateGoal and MirrorGoal. It also needs MapPointers to translate that pointer through a TReplicaMap into a replica, and ForgetPlayer to clear it when the player goes. The storage, sweets and team-away goals repeat the same pattern. TGoal is being reworked so that replication takes only a new owner and every field is a plain value. Only Owner, as a TPlace, stays with each copy. So I switch TGoalMouse to the CRTP base TReplicableGoal<TGoalMouse>, which provides Replicate and MirrorInto. I store LastPlayer as a TRef, set with RefOf(body) in Evaluate. I drop MapPointers and ForgetPlayer. A TRef stays valid across copies and cannot dangle.

Readers that need the pointer go through a new GetLastPlayer(). It returns nullptr before the first evaluation or once the player has gone, so that case must be handled. The implementation and every former user of LastPlayer in the source file, such as Draw, still need updating. Evaluate only records the player and reads the cursor, so I declare EvaluatesPurely() true. ResetFuture still restores ValueBeforePasses. Tests should check that a replica's LastPlayer resolves and that GetLastPlayer returns nullptr after the player is removed.